When a file search collects a very large number of entries, filling the results list is slow. Every row's text is copied into the list one at a time, and the window stays frozen while that happens. Memory grows with the list, and the busy notice can be painted over while the work runs. I want a big result set to show up at once and cost little per row. Ticks and selection must keep working, and files that are read-only or gone should still show in red.

Today listCollectedEntries walks every collected entry. For each one it trims the text and, when the entry passes the name test, calls addResultRow to put it into idResultsList and pushes a FoundFile, all between ControlFreezeDrawing calls. Each row costs a list-view insert plus its texts, and a huge search spends its time there. It checks in with the event loop only every 256 entries, and showBusyProgress only sets the status text, so the notice window can end up overdrawn.

I'll give the list a mode in which it asks for rows, which is a list view with owner data. The collection already holds each entry's texts, so the list only needs to keep a key, a tick and a colour per row. In the header I declare a listRowsOnDemand flag and a RowSource carrying a text callback, a per-row colour callback and colorColumn. I add ControlShowRows to set the count, ControlItemKey so callers can map a row back to its key after other rows are deleted, and ControlTickedCount, because ticks now live in the control. I also add ControlPaintNow, which showBusyProgress calls so the notice repaints.

Colour has to be computed lazily, once per row, when the row is first drawn or read. Checking PathAttributes for every entry up front would cost as much as the old loop. FoundFile gains an entry index, and foundFiles().rows becomes indexed by key, so any code that indexes by row must be moved to ControlItemKey; that code still needs a look. Tests should cover several things: key mapping after rows are deleted, ticked count after toggling and after tick-all, a second ControlShowRows that resets the ticks, the colour callback running once per row, and an empty list.